The archive command test table has grown into a catch-all. It mixes cases about how downloads interact with the archive with cases for the `archive` subcommands themselves: listing, showing, usage errors and an unreachable server. Those subcommand-level cases are meant to be covered elsewhere, so this table should get smaller and stay focused.

There is also a real gap. When the archive file is damaged, nothing checks that it is left byte-for-byte untouched if the command still succeeds, as in the case where the download goes on. That guarantee matters because users are told the file "was left as it is".

Today `commands_data` holds rows for three archive states, "new", "two" and "damaged". `commands()` compares the archive file against its earlier snapshot only when the state is not "new" and the exit code is non-zero. So the damaged file is verified after a failing list or import. It is not verified after "damaged: the download goes on", which exits 0 and prints a complete result. That is exactly the case where the code writes to disk, so it is the one most worth guarding: a download that succeeds must still not touch a file it has refused to use as an archive.

I'm dropping the subcommand-focused rows from this table. These are the empty list on a new archive, show to standard output, show of a missing download, import into a damaged archive, the unreachable postgresql server, and the two usage errors for a bare `archive` and `show` without `-o`. They exercise the `archive` subcommands rather than the download-and-archive path. They probably belong with other subcommand tests, and I still need to confirm they land somewhere so the coverage isn't simply lost. The rows that stay are the JSON listing, show to a file, import, damaged list, damaged download, download into a new archive, and the foreign-scheme usage error.

With "show, no such download" gone, the only non-"new" rows that fail are the damaged ones. Tying the snapshot comparison to the exit code no longer buys anything. Instead I key it on the state being "damaged". That checks every damaged row, including the successful download, and it skips "two", where a successful show legitimately may or may not touch the file. I prefer this over keeping the exit-code clause, because the property I care about is "a damaged archive is never modified", and that has nothing to do with whether the command as a whole succeeded. The separate check that `show 1 -o D/out.csv` writes `logFile(3)` stays as it is.

Edge cases: for "new" the archive path may not exist beforehand, so it must stay excluded from the comparison, which it does. The damaged download row should now fail if the archive code ever tries to repair, truncate or recreate the file. The stderr expectations, with their D/ substitution, are unchanged.